The GLNode script bindings register each new node's proxy through a separate key helper, `scripthost::nativeKey`. They should instead key it by the node's `cocos2d::Ref` pointer, like the rest of the proxy table. Then a lookup by that pointer finds the same script object, whether the node was built by the constructor or by `ctor`.

Both `js_GLNode_constructor` and `js_GLNode_ctor` create a `GLNode` and call `newProxy` with `scripthost::nativeKey(node)`. They then root `proxy->obj` under a name. The key passed here must match whatever the proxy table is later searched with. Native-to-script lookups for cocos objects are probably done with the `Ref*` base pointer. Going through `nativeKey` adds a second, helper-defined notion of identity that I would need to keep in step with those lookups. That helper is probably being reworked or dropped alongside the host text conversion changes, which now keep zero characters instead of cutting at them.

Passing `static_cast<cocos2d::Ref*>(node)` states the key in the type the table expects. It also keeps the right base-class pointer, instead of relying on an implicit cast to `void*` or to a derived pointer. Nothing else in these functions changes: rooting, return values and the null check on `obj` stay as they are. I still need to check the remaining callers of `nativeKey` and the code that removes proxies so they use the same key. A test should create a GLNode both through `new` and through `ctor`, then check that the script object found for the native node is the one that was returned.